The Communication menu offers no way to receive ASCII text; only the button does. The menu item that sends data to the printer is labelled differently from its button. Users should find both capture actions in the menu, named exactly as their buttons are.

Today kMenuLabels has 12 entries. Under the Communication menu, index 3 carries TextId::AsciiItem with command 0, and the exit item sits at index 5. Nothing in the menu reaches OnReceiveAscii. I relabel index 3 with TextId::DataToPrinterButton and keep its command field at 0 as before. I add index 4 with a new CommandId::ReceiveAsciiItem and TextId::ReceiveAsciiButton, and move ExitItem to index 6, so the array grows to 13. Reusing the button texts, rather than adding separate menu strings, keeps each menu item and its button in step in every language file.

Other changes follow from this. ReceiveAsciiItem needs a free id, probably 32820, after SettingsItem. The dialog's command switch must send it to OnReceiveAscii beside ReceiveAsciiButton. The menu test should pin down several things: the popup now has 7 actions, the separator is at index 5, and the command ids sit at positions 0, 2, 3, 4 and 6. The texts at index 3 and index 4 should equal the texts of the matching buttons.